If the app is killed while the unsent post's pictures are still being saved, the restored draft can come back wrong. Its text and picture count may be new while the pictures on disk are old, missing or only partly replaced. Clearing the draft has a similar gap. The restored draft should always be one whole post: either the one saved before or the new one, never a mix. Drafts saved by earlier versions must still restore with their pictures. A save that finishes after the app home has changed must not write into the new home.

Today `setDraftFeed` hands the pictures to `CommunityDraftPictures::shared().write(draft_folder(), pictures)`, which writes them later on its serial "community.draft" queue. It then writes the JSON record to the store straight away. The record, with its "images" count, can reach the store long before the pictures finish. Encoding a photo to PNG can take a good part of a second, so a kill in that window leaves a record describing one post beside the files of another. Clearing works the same way: the record goes at once, and the folder is emptied later. On top of that, the pictures are overwritten in place in a single folder, so even a finished record can point at a half-replaced set.

The ordering has to flip. The record should go to the store only once its pictures are whole on disk, and it should say which pictures it means. The pictures side is moving toward writing each set into a fresh folder inside the draft folder and removing older sets only after the record is written. Here I pass a callback, a `RecordWriter`, that receives the set's folder name and stores the record with that name under "pictures". A small helper, `stored_draft`, builds it. With no record it drops the "draft" value instead, which covers both clearing and logout.

I considered keeping the immediate store write and just syncing the pictures harder. That still leaves a window where the record is ahead of the files. I also considered writing the record first and marking it incomplete, but then restore would need to guess which files belong to it. Letting the picture writer decide when the record may be written keeps the rule in one place. The header says the callback runs on the main thread, so it can touch `CommunityStore` directly.

Edge cases. The callback captures `lx::AppPaths::home_generation()` and does nothing if the home has changed by the time it fires, so a late save cannot land in another home's store. On restore, I read the set name with `Record::string(*draft, "pictures")` and resolve it through `CommunityDraftPictures::set_folder`. That returns an optional, so a name that does not resolve to a set probably yields no folder, and then no pictures instead of a read from somewhere unexpected. A record without the key comes from an earlier version, which kept the pictures in `draft_folder()` itself, so I fall back to that folder. The existing clamp to `max_draft_pictures` stays. `restore` already calls `wait()` before reading the store. Now that `wait()` also lets the latest record be written, I note in the comment that the record is included.

Tests should pin down crash consistency. With a step hook that ends the process partway through a write, the record on disk must always name a set whose pictures match the post the record names, whether that is the old post or the new one. Other cases to cover: clearing with no pictures removes the record, a legacy record restores from the plain folder, and writing the same pictures again still rewrites the record.